In the airport, the server treats any move longer than walking reach as impossible and sends the client back with a correction. The game itself sometimes moves the player that far on purpose, for example with the rescue key or during scripted tours, and those players keep getting pulled back. An occasional jump to a walkable spot should be accepted. Rapid repeated jumps should still be corrected.

Presence::move accepts an airport move only if the target is walkable and, once the player has moved since joining, lies within reach of the last pose. Reach is kAirportTopSpeed times dt times 1.5 plus 0.5, with dt clamped to between 0.1 and 2.0 seconds. Any legitimate long jump therefore fails the check and draws a CORR, limited to one per kCorrectionGap. I plan to separate "walked" from "relocated". A jump beyond reach counts as a relocation if at least kRelocationGap (2.0 seconds) has passed since the last accepted one. An unwalkable target is still always corrected. I record the time of the relocation in a new field, Player::last_relocation, and only when the target is walkable. That way a jump into a wall does not use up the allowance.

I prefer this to widening reach. A larger reach would let a player cover long distances continuously, while a rate limit allows only an isolated teleport. The airport test needs updating. The six-metre jump should now pass. A second jump straight after it should be corrected. The final correction should then point at the pose reached by the step after that first accepted jump, 250,920, rather than the old one.